The import-money and import-wak commands each carry their own copy of the --existing parsing and of the code that runs an import in the terminal. That code switches on interactive prompts for "ask", routes messages to output, shows progress on stderr and maps the result to an exit code. The two copies have already drifted, so the same bad --existing value gives two different Czech error messages. Both commands should parse the option the same way and run imports through one common path, so later fixes apply to both.

Right now CmdImportMoney parses --existing with a local ParseExisting, and the WAK command parses it with its own local ExistingOption. The two accept the same three values, overwrite, skip and ask, but they throw different CliError texts. After parsing, each command repeats the same block. It calls SetInteractive(true) on context.messages when the mode is Ask, wraps the messages in InformationToOutput to context.out, creates a TerminalProgress on context.err, a NullNotifier and an ImportCounters, calls RunImport, and returns 0 only when the result is Succeeded.

I'm moving both pieces into a shared cli header. ExistingOption will hold the parsing. RunImportCommand takes the context, the chosen ExistingMode and a callback that receives the message port, the progress port and the counters. Each command then passes only its own import call, ImportMoneyS3 or ImportWakIntra, with whatever it captures: store and params, plus connection for WAK. A callback fits better than having each command build the ports itself, because the interactive switch has to happen before the wrappers are built, and that order is exactly what should live in one place. The notifyport include can then go from both files.

The WAK-style wording uses Format, so the shared file needs that available. Tests should check that each of the three values maps to the right mode and that an unknown value raises CliError with one message for both commands. They should also check that "ask" still turns on interactive mode before the import runs, and that exit codes stay 0 on success and 1 on anything else.